Rescoring a finished run, whether from the command line or from the main window, should color rows exactly as the run itself did. Today each place works out the yellow threshold from the setting's text on its own. Rescores should agree with a fresh run. The manifest reader should also say plainly which saved pages it drops.

Today both the command-line rescore and the window's Rescore1Click fill a ScoreWords field by field. They copy wordsOk, wordsBad and allWords, then take yellow from readWholeNumber with a fallback of 10. The text-to-bytes step differs between them: one uses bytesFromText and the other uses bytes. Two copies of the same parsing can drift apart, and the threshold should match how a run reads the Yellow setting. So I'll declare one scoreWords function beside ScoreWords that takes the words, the allWords flag and the setting's text, and have both callers use it. That lets them drop the WholeNumber include. The place where a run reads the threshold still needs a look, to confirm it goes through the same path.

While I'm in this header, I'll make readManifest's comment state what the function does with rows. A row whose saved file is a link, is not a plain file, or is larger than maxSavedPageBytes keeps no saved path. Tests should pin this down for each kind of entry: a plain file, a link, a pipe or similar special file, and an oversized file. They should also check that a rescore still matches a fresh run.